Save and Print (and their Ctrl+S and Ctrl+P keys) stay enabled even when the report list has no rows, for example when "My Computer" is selected. They should be on only while there are rows to write. Separately, after sorting the report by a column, the list header shows no sort arrow, so the order in use is not visible. The header should show the sorted column and its direction.

Today the buttons' enabled state never follows the report's contents. Since "My Computer" is now to show no report, a save or print there would write nothing. The report model announces every new set of rows with modelReset, so I hook that signal and enable saveButton and printButton only when reportRows() is not empty. Toggling the buttons at each place that loads rows would miss some of those places. The keyboard shortcuts call saveReport and printReport directly, so they also need to check whether the buttons are enabled. Probably the buttons should also start disabled, because the tests expect them off at startup, before any reset has happened. That still needs a look.

In sortByColumn, I set the header's sort indicator from m_sort.column and m_sort.ascending. I put this in its own showSortArrow so that anything else that restores m_sort can call it too. Tests should check that the buttons are off with "My Computer" selected, on after a scan is imported, and still on after a failed import.